When the spool's disk refuses a write or a sync even briefly, for example because it is full for a moment or returns an I/O error, the records in that write group are counted as failed at once and never reach the files. Anything waiting on them, such as an acknowledgement, is then told they are done or lost. A short fault should not lose data. Records the disk refuses should be held and tried again, in order, for a bounded time, and fail only once that time runs out. The existing tests that expect failure at once should still be able to ask for it.

Today the writer loop treats any refused write as final. The records in that group count toward failed_records, durable() turns false, a line is logged, and the next group tries a new segment. Those sequence numbers are then skipped in the files for good. The on_synced callback reports everything below end as synced or failed, so an acknowledgement that waits on it is released even for records the disk turned away. A fault lasting a fraction of a second therefore costs records that a retry would have saved.

I plan to add a retry_for option to the options struct. Records whose write or sync fails are held and tried again on a new segment, in order, ahead of newer records. While they are held they count as neither written nor failed, so whatever waits on them keeps waiting. They fail once retry_for passes, once the held bytes go past max_buffer_bytes, or at the stop. A retry_for of zero keeps today's behaviour. The other obvious route would be to keep the current failure counting and let callers resend. I reject it because callers that keep no copy of their records cannot resend, and the acknowledgement would already have gone out.

The existing tests that depend on failure at once need adjusting. IsReportedCollectionGoesOnAndItRecovers has to set o.retry_for to zero, since it expects the refused records to fail while the disk is still refusing. The thread-level test that counts rows on disk as lost needs the same setting.

This file needs two new tests. In the first, the disk is capped with file_size_limit::set(kFileHeader), so a new segment gets its magic and no records, and retry_for is long. I append 25 records after 3 good ones. write_through with a 300 ms deadline should then return false, the "Spool: falha ao gravar" line should be logged, durable() should be false, and failed_records should still be 0. After the limit is restored, write_through should succeed, durable() should come back, nothing should count as failed, and read_all should return every record in order. It should do so again after the spool is reopened, which shows the held records actually reached the files.

The second test uses a 200 ms retry window with the disk still refusing. flush() should return only once the 10 held records have failed. The test then checks that failed_records is 10, that the "registros ficam só em memória" message is logged, and that after the disk recovers later records are written, the spool reports durable, the count stays at 10, and a reader sees the first three records followed by the later ones, with the failed numbers skipped.